Starting the backup service only binds and listens on the configured address. It never actually serves anything, and the state it is handed gets discarded. Clients that connect get no answer, so a "successful" start is not really usable. After a successful start, the service should answer HTTP requests such as GET /ping with the success JSON and log that the HTTP server has started. A taken port must still fail the start with the "无法绑定 … （端口可能被占用）" message.

Today bind_and_serve parses the address by hand with rfind(':') and std::stoi, fills a sockaddr_in, opens a socket and calls bind and listen with a backlog of 128. It then parks the fd in a function-local static vector so the listener stays open. The ServerState parameter is unnamed and unused. Nothing accepts or answers connections, which is why the existing test could only check that connections are accepted. The fix is to hand the work to the HTTP server module: bind through server::bind_server and, on success, pass the state and the bound listener to server::spawn_server. Errors go back to the caller through std::unexpected. This takes the raw socket code, the held_sockets static and the arpa/inet, netinet, sys/socket, cerrno, cstring, vector and unique_fd includes out of this file. I would rather do that than bolt an accept loop onto the leaked-fd workaround here, since the listener belongs with the server that uses it.

The bind error text probably now comes from the server module. I still need to confirm that it keeps the "无法绑定 {address}（端口可能被占用）: …" prefix. The test for a taken port should match the prefix plus "Address already in use" instead of the full string with "os error 98", so it doesn't depend on the exact suffix. It should also check that the same text is logged at error level and that the status stays not-running. The test for a successful start should send GET /ping and expect {"code":1,"message":"Successfully"}, and check that "HTTP 服务启动在 " plus the listen address is logged exactly once. That needs an HTTP client test helper.